Pointing results currently keep azimuth, elevation and polarisation only as display strings. Anything that needs the numbers, such as the offset droop angle, the LNB direction and the diagram planner, parses them back out of those strings, and visibility is decided by comparing against the "not visible" text. This is fragile and means the display format drives the calculations. Results should hold the angles as numbers with a clear visible, not-visible or empty state, and produce the text only for display. The droop should be kept as a number too. The LNB direction band should be usable without its Chinese wording, so the diagram can place labels by band.

Today `PointingResult` stores `azimuthText`, `elevationText` and `polarisationText`. `azimuthVisible()` and `elevationVisible()` only check whether that text equals `kNotVisible`. `composeResultTexts` calls `common::parseLeadingNumber` on `elevationText` to feed `droopAngleOf`, and on `polarisationText` to feed `lnbDirectionOf`. The diagram code does the same round trip when it plans sprite turns and draws the elevation. Every consumer depends on how the label was formatted and on `parseLeadingNumber` doing the right thing with "- -". That coupling is the real problem: numbers become text and are then read back as numbers.

My plan is a small value type for a result angle. It holds a state (a value, not visible, or empty) plus the number. `text()` formats the number with `formatDouble`, returns `kNotVisible` for the not-visible state, and returns an empty string for empty. The switch covers every enumerator and still ends with a return, so no compiler complains about a missing return. Callers then use `.value()` for maths and `.text()` for display. Visibility can come straight from the state, so the two string-comparison methods go away here. `kNotVisible` now comes from `pointing/Messages.h` rather than the geometry header, and I need to confirm the constant actually lives there.

I could simply keep the strings and add number fields next to them. That would leave two sources of truth that can drift apart, so one type that owns both is cleaner. For the same reason `droopAngleOf` becomes `droopOf` and returns a double. `composeResultTexts` stores it in `result.droop` and still fills `droopAngle` by formatting it, so the displayed droop text should stay as it is. The rounding stays the same: decimalRound to one place, then truncate to one decimal.

`lnbDirectionOf` currently mixes two jobs: it sorts the rounded polarisation into bands and it picks a wording for the feed type. I will move the banding into `lnbSectorOf`, which returns an enum: diagonal for -5..5, near up to 39, straight up to 49, and far on each side. `lnbDirectionOf` becomes a switch over that enum. The comparisons must stay exactly as they are (`greaterOrEqual`/`lessOrEqual` on the value rounded with `decimalRound(p, 0)`), so the boundaries at ±5, 39 and 49 do not move. The diagram can then use the sector without matching on Chinese strings. The sector enum and the new `droopOf` signature need declarations in the header.

There are edge cases. `polarisation.value()` is now called unconditionally in `composeResultTexts`, so I need to check what `value()` returns for a not-visible or empty angle. It should probably give the same result `parseLeadingNumber` gave for "- -", so the LNB direction does not change there. The droop is still computed only when the feed is `FeedType::Offset` and the elevation is visible. The diagram planner reads `r.elevation.value()` and guards with `greaterThan(elevation, 0)`, so a not-visible elevation must not yield a positive value.

Tests need updating. The droop cases compare `formatDouble(droopOf(...))` against the same expected strings, and the compose tests build angles from labels instead of raw strings. In the diagram tests, inputs go through the text-input reader. They should also pin the x position of the LNB direction label for five of the seven bands. Prime-focus ±45 sits at 231, ±3 at 225, and 20 and -60 at 221. The previous fixed 231 check no longer holds once the label moves with its length. Finally, "- -" must still come out of `elevation.text()` for a satellite below the horizon.